Opening an exhibit from a test item does not place or size the window well. The "centred" first placement ignores the window frame, so the window sits off-centre. A picture larger than the available screen makes a window bigger than the screen, and there is no way to scroll to the parts that do not fit. Both exhibit windows should open centred with their frame taken into account. They should be exactly the picture's size when it fits, and stay within the screen with scrolling when it does not.

Right now the test form does all the exhibit work in a local helper, showExhibit. It loads the file through PictureLoader, puts the pixmap into the window's Image1 label and sizes the label to the pixmap. Exhibit 1 gets setFixedSize and Exhibit 2 gets resize. If the window has never been moved (no WA_Moved), the helper places it at the screen's available centre minus half the picture size, then calls exec. The offset uses the client size, not the frame, so the title bar and borders push the window off-centre. Nothing caps the size to the screen, so a large picture gives a window that overflows it.

I want each exhibit window to own this behaviour instead of the test form poking at its label. I plan a shared ExhibitForm base that both TPict1Form and TPict2Form derive from. Its constructor takes the title, whether the window is resizable and where it goes the first time, and a showPicture(fileName) does the load, sizing, placement and exec. ExhBtnAClick and ExhBtnBClick then just pass the PICT1 or PICT2 string. The PictureLoader include can leave this file. Placement has to centre the frameGeometry within availableGeometry, and a picture that doesn't fit has to be scrolled rather than stretching the window. I also need to keep "a move by the user is remembered", so a later item reuses the place while the size follows the picture.

The tests should pin down several things. The first placement equals the available rect's top-left plus half the difference between the desk size and the frame size. Image1 still matches the picture size. A moved window keeps its place across items. An exhibit opened through ExhBtnA is exactly the picture's size unless the screen is smaller, in which case it stays within the screen and scrolls.